The report test file carries its own copy of the helper that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, and its own one-line wrapper for launching Dorrik. Other tests need the same headless launch, so these local copies are duplication that can drift apart. The headless command-line test should reach the shared test-media helpers directly.

In this test file an anonymous-namespace function, withoutDisplay, copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A static ReportTest::runDorrik only forwards to TestMedia::runTool with the name "Dorrik". The one caller, commandLineRunWithSettings, uses both. An export test elsewhere also speaks of a headless test, so the environment-stripping belongs with the shared runTool helper. I will have that file provide TestMedia::withoutDisplay, and I still need to check that its body matches this one exactly. Then I delete the local function and the wrapper and call TestMedia::runTool("Dorrik", …, TestMedia::withoutDisplay()) directly. I drop the wrapper instead of keeping it because it adds nothing beyond the tool name.

The arguments stay as they are: --report with the ALE path, channel 2, read algorithm HIGH, fps 25 and the first clip. The checks also stay: the run finishes without crashing, exits with code 0, and prints "1/1 importing...\n1/1 reading...\n" on stderr. No new test is needed. The existing one confirms that the shared helper still makes Dorrik run headless. If the shared version ever stops removing one of those variables, the run would probably try to open a display and fail or hang.